Merging a sound into a recording checks only that the sound plays to its end and is not shorter than the picture. A recording cut short goes unnoticed, and a sound a hair shorter than the picture fails needlessly. Both should be handled, without the check being slow.

The header comment states the current behaviour. Both files are read to their ends before anything is written. A sound that does not play to its end, or that ends before the picture, fails the merge with the reason. A damaged sound in the caches folder is removed so the next preparation fetches it again. Nothing is said about checking that the recording itself is whole. The comparison is strict, so a sound ending even slightly before the picture, within frame rounding, is rejected. I want three checks: a truncated recording, a truncated sound, and a sound ending more than one frame before the picture.

I plan to read packet by packet without decoding. The check only needs timestamps and the point where the stream ends, so decoding every frame wastes time on long movies. The tradeoff is that a damaged frame inside an otherwise complete stream may no longer be caught. The one-frame tolerance needs the recording's frame duration, which probably comes from its frame rate or its packet durations. Removing a damaged cached sound stays as it is. I only remove cached sounds, never a broken recording. Tests should cover a cut recording, a cut sound, a sound shorter by less than one frame (accepted), one shorter by more than one frame (rejected), and a longer sound kept whole. The comment needs rewording to match.